The window-size check in the widget test helpers compares a screen resized to each size with one built fresh at that size. Today it gives false differences. A control that has focus draws its focus only when its window is active, and the two frames are not both active when their pictures are taken. A control that sat under the mouse pointer before a resize can also stay highlighted after the resize has moved it away. The saved screenshots and the pixel comparison should show only real layout differences, and the pointer should be back where it was for the tests that run afterwards.

Right now expectFollowsWindowSize builds a frame, resizes it through several sizes, and next to it builds a fresh frame at each size. It saves a screenshot of each part. Then, when comparePixels is set and layoutDifferences finds nothing, it grabs both parts again and compares the images. Two things that have nothing to do with layout can make those pictures differ. The first is focus: a focused control draws its focus only in the active window. Two top-level frames exist at once, so at most one is active, and which one it is depends on the order they were built and shown. The second is hover: if the pointer rests over a control, that control stays lit after a resize moves it out from under the pointer, until the pointer moves again.

For focus, I activate each part's window right before its picture and spin until isActiveWindow reports true, giving up after 1000 ms. That matches the real app, whose single window is always active. The screenshot and the compared image then come from the same moment, so I save the grab taken then rather than grabbing again later. Otherwise the left frame would lose activation as soon as the right one took it. I put this in a small pictureOf helper in the anonymous namespace. Forcing focus off would be the other option, but it would hide focus drawing that the real app does show.

For hover, I move the pointer off-screen to -100,-100 before building the first frame. A qScopeGuard puts it back afterwards, so it is restored even when an ASSERT returns early. This needs QCursor and QScopeGuard included. The spin can time out quietly on a platform that refuses activation, and in that case the comparison would still fail as it does today. What the test should hold to is that a resized frame and a fresh frame give identical pictures at every size.